Removing files from a project currently hides workspace failures. If a core's description is removed but the core workspace will not let go of the core, the file silently stays and the command still reports success. The core then comes back at the next open, and the user is never told why. Likewise, if the workspace cannot record that an ordinary file was removed, nothing is said. The removal should name the kept core and its workspace file and fail the command, while still removing the other selected files. A failed workspace update for a removed file should produce a warning.

Today `RemoveFromModel` takes the file out of the model through `IcmdDoDeleteFileFromModel` and then calls `workspace->FileRemoved`, ignoring what comes back. In `IcmdRemoveFilesFromProject::execDo`, when `m_coreToolCheck` is on, a core file is skipped with a bare `continue` in two cases: when no active core tool is found, and when `tool->RemoveCore` returns false. Either way the loop moves on, `result` keeps its value, and the command can end in Success even though a file the user asked to remove is still there. For a core, that means the workspace keeps listing it, and reopening the project brings it back with no explanation.

I'm splitting the null-tool case from the refused-removal case. With no tool, there is no workspace concern to report, so it stays a silent skip. When `RemoveCore` refuses and there is a current workspace, I'll call the new `ImodelDisplayCORE_KEPT_IN_WORKSPACE_MSG` with the file name and `workspace->GetFileName()`, and record the refusal in a local `kept` flag. I don't want to abort the loop at that point. A user removing many files should still see the rest go, so the loop continues. Only at the end does `kept` turn the return value into Failure.

`result` itself is left untouched, so the `DeleteFromDisk(disk)` step still runs for the files that did leave. If `RemoveCore` refuses but there is no current workspace, the skip stays silent and does not fail the command. That case is worth a second look later.

For ordinary files in `RemoveFromModel`, the file has already left the model by the time the workspace is told. So a refused `FileRemoved` only earns `ImodelDisplayWORKSPACE_NOT_WRITTEN_MSG`, not a failed command. This relies on `FileRemoved` returning a bool, as `FileNameChanged` and `DefinitionMoved` are used elsewhere; I need to confirm the `Ktwkspace::Workspace` declaration. The two message functions are declared under serials 1540 and 1541, so their implementations and texts must exist too.

A test should cover four things. First, a workspace whose file cannot be written, or a core tool whose `RemoveCore` refuses, together with a plain file in the same selection. In that run the command must return Failure, the message must name the core and the workspace file, and the plain file must still be removed. Second, a refused `FileRemoved` must warn without changing the result. Third, a missing tool must skip silently as before. Fourth, a run where every file is removed must still return Success.